When a GIF document is freed and another is loaded or built right after it, every frame raster larger than the inline buffer is allocated fresh from the heap. The memory the old document just gave back is returned rather than reused, and the new frames then touch newly handed-out pages. In workloads that load document after document, this churn costs time for no gain. Rasters freed by one document should serve the next frames of the same size, whether those frames are read or made in code. This must also hold when documents are freed and read on different threads.

Today TFrameRaster::Allocate has two paths. Sizes up to InlineSize use FInline. Anything larger comes from new (std::nothrow), zeroed or not. A freed document deletes its blocks, so the next load of a similar file allocates the same sizes all over again. Those sizes are known exactly, because a raster block's size is width times height. So I want a process-wide reserve that maps size to blocks. Allocate takes a block of the exact size first and, when Zeroed is asked, memsets it. A new SetAside releases a raster's block into the reserve instead of deleting it.

The reserve should not grow without bound. Keeping one document's worth is enough. The first block a freeing document sets aside carries Starting, which swaps out whatever the earlier document left untaken and deletes it outside the lock. A mutex guards the map, since documents may be freed on one thread and read on another. A thread-local pool would be the other choice, but it misses the case where one thread frees and another loads. Matching by exact size keeps lookup trivial and spends no memory on over-large blocks. I also considered rounding sizes into buckets, but it buys little here.

Shutdown needs care. The reserve is a function-local static, and documents held in other statics may be freed after it is destroyed. Its destructor therefore deletes the blocks and sets a ReserveGone flag. Both SetAside and Allocate check that flag and fall back to plain delete and new. Blocks at or below InlineSize never reach the reserve. A null release is ignored. The header comments on Allocate and SetAside need updating. The document-freeing paths (destruction, clearing, loading over an existing image) must call SetAside, passing Starting for the first frame only. That wiring lives elsewhere and still needs a look.

The test should build three frames, save them, and record their data pointers. It then frees the document in each of three ways: destroy it, load over it, or replace it and make frames in code. To show the reserve keeps its blocks from other allocators, it allocates several same-size buffers in between. The new frames' data pointers must all come from the recorded set. Frames made in code must also read as all zeros.